The rule for trimming blanks from text input, where only ASCII spaces and ideographic (full-width) spaces count, is copied into both the convert form and the common file dialog wrapper. Two copies can drift apart. The same trimming behaviour should come from one shared place so every input field treats blanks the same way.

Right now frmConvert and CComDlg each carry their own private isBlank and trimBlanks. The bodies are identical. They treat u' ' and u'\u3000' as blanks and strip them from both ends by walking begin forward and end backward, then return text.mid(begin, end - begin). frmConvert uses it in txt0010_LostFocus, and it only calls setText when the trimmed value differs. CComDlg uses it on the first chosen file name in ShowOpen. The duplication is the whole problem. A fix to one copy, such as adding tabs, would silently leave the other behind.

I'll move the logic into a small platform header, Blanks, and call Blanks::trim from both places. I'm keeping the same two characters and the same behaviour, not switching to QString::trimmed, which trims a wider set of whitespace and would change what users see. Other files probably have their own copies too, so those need a look. A test should pin down that empty input, all-blank input, mixed ASCII and full-width spaces at both ends, and interior blanks that must stay all behave correctly.